When an old-format text is turned (angle 900, a quarter turn) and its content is narrower than its box, the conversion should keep the box's full width rather than letting the frame follow the text. A turned label should end up with the same extent the author gave its box. The case also needs test coverage alongside the existing text conversions.

The existing test, TextsKeepTheirPointsOrBecomeFramesWithALineBelow, covers plain, tabbed, short and open texts. The open text becomes object 5 and nothing follows it. No case has a non-zero angle, so nothing checks how the box width is kept after rotation. That is probably where the width gets taken from the text instead of the box. I will confirm that in the conversion code before touching it. The fix belongs in the converter, so that a turned frame's extent comes from the box, not from the measured text.

For the test, I add one more object, `narrow`: Text(10, box, "A"). It copies the entries of object 3, so its character height matches the others. That keeps the existing check that every height is 353 meaningful. I set angle to 900. The converted object 6 should have four cords. After a quarter turn its third corner should have x near -top and y near V144 + 1024, both within 512. A lone "A" is far narrower than the box, so a frame that follows the text would fail the y check. Object 7 must then be null, and the map must still be sound.